When the interface language is switched, Qt's own built-in texts, such as an edit field's context menu or the folder chooser, stay in English. Only the application's own strings change. Switching to German should also give German Qt texts where the Qt German translation is installed. Switching back to English should restore them, so the whole interface speaks one language.

Today the language switch through table.ChangeLanguage only loads the application's own translation. Qt's stock strings, such as QLineEdit's "&Undo" in the context menu, are never handed a Qt translator. The cause is that nothing installs a translator for the qtbase catalogue that matches the chosen language. The fix belongs next to the existing translator handling. On each language change it should probably load qtbase_<lang>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and remove or replace the previous one so it doesn't stack. For English it should just drop the Qt translator. I still need to check where the window reacts to UM_LANGUAGE_CHANGED, because the swap may happen there rather than in ChangeLanguage.

Edge case: a Qt install without qtbase_de.qm has nothing to load, and the switch has to keep working anyway. So the test checks for German "&Rückgängig" only when that file exists. It always checks that after switching back to English, emitting UM_LANGUAGE_CHANGED and processing events, translate("QLineEdit", "&Undo") returns plain "&Undo".